The knock-out tests need a way to play a whole bracket the way the view does. Today only the Beavis export tests have a local helper for this, and it always lets the lower team index win. It never checks that a result passes validation, and it never assigns the referee for the next game on the court. Other knock-out tests need the same playthrough with a different winning rule. They should get it from the shared test fixtures, where the caller chooses who wins, the steps the view performs are checked, and the number of games played is reported.

The export test file has a private bracket_spielen. It picks the lowest game that has teams, is not a bye, and has no winner yet per ko_sieger_verlierer. It puts that game on a free court when needed, enters two sets for the lower team index, and propagates with ko_ergebnisse_weitergeben. It returns nothing, and it uses ASSERT_EQ inside a void helper, which only leaves the helper early. It also skips steps the view performs: it never checks that the result can be entered, never validates the entered sets, and never sets the referee for the game that follows on the same court. A bracket played this way could pass even when the real flow would fail.

I am moving the helper into the shared fixture header, next to zwei_saetze_fuer. The winning rule becomes a std::function, so each test supplies its own and the export test keeps its old behaviour through untere_gewinnt. I switch to EXPECT_EQ, because ASSERT inside a helper does not stop the test. When a game still has no court after spiel_auf_freies_feld, I report it with ADD_FAILURE and break, so the loop does not run on with a game that is not scheduled. Each game now checks ko_ergebnis_eingebbar, runs ergebnis_pruefen on the game's rueint, propagates, then looks up find_spielinfo(IndSpieltag + 1, IndFeld) and calls ko_schiedsgericht_setzen when such a game exists. The helper returns the count of games played, so callers can check the bracket size. The loop cap stays at 100 as a guard against a bracket that never finishes.

The header now needs ergebnis_pruefen.h and <functional>. Both call sites in the export test pass untere_gewinnt. A test should play a bracket padded with byes to the end and check the number of games returned and the final standings. It should also try a rule other than the lower index winning, so the results really come from the function the caller passes in.